When the viewer's `_view` data has a fatal fault, such as a bad strict number or a section with no closing brace, the error names the place in a form like "_view, line N". That N is not reliably the line an author sees in the editor. Comment lines are dropped before compiling, so the count drifts. The message should follow the usual "file:line:" form, use the real source line, and then give the offending text and the cause. A number too large for 32 bits should also be rejected with a clear cause.

Today `ReadViewDefinition` throws a `ViewDataError` whose text reads "_view, line N: …". N probably comes from the index of the compiled string, not from the source line. Comment lines never reach the compiled script, so any `//` line above the fault shifts the number away from what the author sees. The current test hides this in two ways. It only checks substrings with `HasSubstr`, and none of its cases has a comment line. The missing-brace case for `:VIEW_0` even accepts "line 1" for what is the second line of the file, after the marker.

The number has to come from the source itself. The compiler work alongside this gives a rule file's compiled record a source line for each string, and the loader reads those back. The view reader can then name the true line. Counting comments again inside the reader would repeat the compiler's own rules about which lines it drops, so using the compiler's recorded lines is the better choice. The message becomes "_view:LINE: TEXT: CAUSE". For a section with no closing brace, TEXT is the section marker line and LINE is that marker's line, which fits how "_view:12: :VIEW_1: …" reads. Strict number parsing also needs a separate cause for values that overflow 32 bits, "does not fit in 32 bits", so they are neither wrapped nor called "not a number". The related `SET` clamp to 0..kViewSets guards the other end, negative counts.

In the test I'll put a comment before `:VIEW_1` in one case. In another I'll put a comment between the header and a replay line, so the reported line (15, and 18) only comes out right if comments are counted. I'll add the 99999999999 case, and fix the untitled `:VIEW_0` case to line 2. A comment above the cases will explain the numbering: the marker is line 1 and the common section takes lines 2 to 11. Every case then checks the whole message with `EXPECT_STREQ`, and the `HasSubstr` using can go. An exact match pins down the prefix, the quoted text and the cause together, with nothing extra around them.

The end-to-end viewer test also needs a comment line in its source, and it should expect the full new messages, lines 9 and 6. It should drop the old "_view, line" check and still confirm that the run exits with status 1 and saves in an orderly way. The message formatting should probably be shared with other rule readers, such as seltree's "seltree:3:" reports, so that all of them stay consistent.